After a scan finishes and the SANE manager is torn down, the process can crash later, because the SANE library gets unloaded while its backends still hold state from sane_init. Scanning should end cleanly and repeat scans should keep working without that crash.

Right now unloadManager calls m->exit() (sane_exit), then dlclose on m->module, then deletes the manager. SANE backends keep some of what sane_init read for the life of the process, and a backend may leave a reader behind. Once dlclose unmaps the library, that memory and any such reader are left without the code they belong to. Anything that touches them afterwards jumps into unmapped code. I could try to make every backend release everything in sane_exit, but that code is not ours to fix. The simpler fix is to stop calling dlclose and let the library stay loaded for the rest of the process.

The next loadManager's dlopen then finds the already-loaded library again, so repeated scans keep working. I'll update the header overview line and the function comment to match. m->module is probably no longer used at teardown, and the loading side still needs a look to confirm it stays consistent. A test should run several open/scan/close cycles in one process and check that nothing crashes after the manager is closed.